Before an unattended run publishes a rotation, it checks that the rotation's photos still match what its build recorded. Nothing today pins down how much file-system work that check does, and on large or slow folders repeated reads add up. The check should read the rotation's build record once and look at each photo once, by its status. It should open a photo only when its status has moved, to compare bytes, and it should stop at the first real change. Rotate Current should read the record once for the panel and once for its check, with no extra reads as the panel refreshes.

The check before publishing compares the rotation folder against its build record. The only way to hold it to a cost is to count the calls it really makes. The recording layer already logs "open" and, when recordStatus is set, "stat", each with the path it names. That is not enough yet, for two reasons. A status call made on an open descriptor while reading a file is logged under that file's path, so it looks like a separate look at the photo. And listPublishable calls ::fstatat directly when the listing gives no type, so those status calls never reach the recorded layer at all.

So the plumbing changes first. The recorded call gets an ofOpenFile flag, set when statAt is given an empty name. The type lookup moves into a small typeOf that goes through platform::fileSystemCalls(). It returns 0 for a vanished entry, and listPublishable skips such entries and dot-files. listFiles gets a shared eachFile walker, and a holdsFiles beside it stops at the first regular file. Its own test ties it to listFiles being non-empty, covering dot-files, folders, links to folders and links to files.

In the main-window tests, I cut the recorded calls at the first open of the build record's lock file, found by its canonical path. Everything before that open is the check; publication copies files and would muddy the counts. CheckCalls also reports whether that open happened at all, which should match whether index.html reached the live folder. Its count() resolves paths with weakly_canonical, because in one case the photo is deleted, and it ignores status calls on open files.

The cases are chosen to pin down each branch. With the folder unchanged, each of p1, p2 and p3 gets one stat and no open, and the run publishes. If p2's time is set back but its bytes are kept, p2 is opened once, compares equal, and the run still publishes. If p2 gets other bytes of the same size and an older time, it is opened and differs; p3 then gets no stat at all, which shows the first change ends the check. A different size, or a missing p2, is settled by its status alone: no open, no p3, no publish. In every case the build record itself is opened exactly once.

I build each case fresh. That means removing Rotation_1 and the live folder, adding the rotation with its three photos, setting CurrentRotationPosition to 1, and saving a record from the photos as they are. Only then do I apply the change to p2. The window is made before the recording scope and destroyed after it, so all the run's calls are captured.

A second test covers Rotate Current on the first site. The panel shows the site from its files as they are now, and then the action checks the rotation it copies. The test expects two opens of the build record, two status calls on a.jpg, and no opens of a.jpg, and it confirms that publication happened. This catches a regression where each panel refresh rereads the record, which a count of one per action would otherwise hide.